Several agent test files each define their own helpers for writing registry values. They create a key under HKEY_LOCAL_MACHINE and set a REG_SZ or REG_DWORD value, and the copies are nearly identical. A fix or change to how tests write the registry then has to be repeated in every copy. The tests should share one common way to write string and DWORD values so the fixtures stay consistent.

This test file has its own local SetText. It opens or creates the key with RegCreateKeyExW under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, writes a REG_SZ whose byte count is (size + 1) * 2 so the terminator is included, asserts both calls return ERROR_SUCCESS, and closes the key. PresentServerRelease uses it to set ReleaseId under the Windows NT CurrentVersion key. The agent log test has the same SetText plus a REG_DWORD writer. I'll move both into a shared kvtest registry_values header exposing SetRegistryText and SetRegistryDword, and drop the local copies.

I'm making the root hive an explicit parameter instead of fixing it to HKEY_LOCAL_MACHINE, so later callers can target other hives. Every current call passes HKEY_LOCAL_MACHINE, so behaviour stays the same. One thing I need to keep: the local helpers used gtest ASSERT_EQ, which stops the enclosing helper on failure. The shared helpers should still report registry write failures through gtest, and they should still work inside RunInChild lambdas. The existing tests already check the written values through their own behaviour, such as server release detection, the header line and log relocation, so I'm not adding a dedicated test. Any other copies of these helpers in the project still need to be looked for.